The C++ sources don't follow one consistent formatting style. Trailing comments sit one space after the code, while other lines pad them with hand-aligned columns that drift. Long boolean conditions break before the `&&` in some places and after it in others. Short lambdas with several statements get crammed onto one line. Because of this, every edit invites whitespace noise in review. The whole tree should be brought into line with the project's automatic formatter, so formatting becomes mechanical and diffs show only real changes. Behaviour must not change.

In this header, the card-related declarations mix two comment styles. `TZ_ANY` pads its comment with several spaces. `TCardOptions` puts a single space before `// AddCards only` and `// 255 = unlimited`. In `TCardChangeParams` some members hand-align their comments to a column and others don't. Elsewhere the same mismatch shows up: `CliExit` codes, option members, test helper structs, conditions wrapped before `&&`, and one-line lambdas in the `ChangeSelectedCards` test table that hold two statements. None of this comes from a rule. It is whatever each author typed, so any tool-driven reformat would churn these lines anyway.

I'll settle it by running the formatter over the tree instead of fixing spots by hand. Trailing comments get two spaces and align within a run of consecutive lines. Binary operators end the broken line and the continuation aligns under the expression. Multi-statement lambdas open onto their own lines. Short calls that fit the column limit join onto one line. Here that means `TZ_ANY`, the `TCardOptions` comments, and the `TCardChangeParams` block realign. `ApbMode`, `VisitorMode` and `ActivateMode` line up together, and `UseLimitMode` and `Status` form their own aligned pair, since the uncommented `DeactivateMode` and array members between them break the run. Doing it by hand would just reintroduce drift.

The edge case to watch is that nothing beyond whitespace moves. Comment text, default values such as `TZ_NEVER`, 255 and zeroes, and member order must stay exactly as they are, because aggregate initialisation and the test expectations depend on them. The other touched files need the same check, especially the reflowed lambdas in the test cases. A normal build plus the existing bulk-edit and form tests should pass unchanged, and a formatter dry run in check mode should report a clean tree.